The report code (taker reports, the class panel's score statistics) gets a score's heading and explanatory sentence by looking up the class table's column for that score. So printed reports depend on the window table's column layout and live in the workbench namespace even though they are report code. Reports should name each score and explain it without knowing anything about table columns. The shared naming, band and number helpers should belong with the reports. Every score must still show the same name and the same sentence a teacher reads today.

Today this file, in qvox::workbench, holds one static array of ColumnInfo covering every column of the class table, from Class, Line and Identity through the band counts, the computed scores, Flags, Finished, Code and Attempt. Each entry has a header, a tooltip, a numeric flag and an optional results::Score. Score columns are built by a small lambda that takes the name from results::scoreInfo. A caller that only wants a score's name and sentence has to call scoreColumn, which walks all kColumnCount columns to find the one whose score matches and throws a logic_error if none does. Then it calls columnInfo on that column. The taker report and ClassPanel::show both do exactly that.

The problem is the dependency. A score's heading has nothing to do with where it sits in a table, yet reports reach it only through the Column enum. That enum encodes the CSV column order, including the arithmetic that places Flags at Hits plus kScoreCount minus 2. Any reshuffle of the table's columns touches report code for no reason, and the report helpers cannot live in their own namespace while they sit on top of the workbench table. So I am moving this file and its header into qvox::reports. I am replacing columnInfo and scoreColumn with a single scoreHeading(results::Score) that returns just a name and a tooltip.

I could keep columnInfo and move the whole table into reports, but that drags the window's column layout, numeric alignment flags and non-score columns into code that never shows a table. I could also leave reports calling into workbench, but that is the coupling I want gone. A per-score table indexed by the Score value is the direct answer. The name still comes from scoreInfo, so it stays identical to today's header. The eleven sentences are copied verbatim, so tooltips and the taker report's third column read the same.

Indexing an array of kScoreCount by static_cast of the score assumes scores run contiguously from zero. ClassPanel already uses static_cast<int>(info.score) as a row index into a table sized kScoreCount, so that assumption is already made elsewhere. The risk I do want to guard is a score added to results::Score without a sentence here. The old code caught a missing column in scoreColumn. The new table checks once, when it is first built, that every slot is non-empty and throws a logic_error otherwise. Because the table is a function-local static filled inside an immediately invoked lambda, QObject::tr runs on the first call. That matches the old static array's timing.

The non-score columns' headers and tooltips (Class, Line, Identity, Word list, the band counts, Pseudo, Flags, Finished, Code, Attempt), the Column enum and kColumnCount leave this file. Whatever builds the class table model and the CSV column order will need its own copy of them, and I still need to find and update that code. Callers change with it. The header declares ScoreHeading and scoreHeading, and its opening comment now describes headings, bands, numbers and flags. The taker report moves into qvox::reports and qualifies results types. ClassPanel uses reports::scoreHeading, reports::numberText, reports::knownFlags and the reports::charts names. Any other user of bandName, flagExplanations, typeset or numberText probably needs the new namespace too.

A test should walk results::scoreTable() and check that scoreHeading gives, for each score, a name equal to scoreInfo's name and a non-empty tooltip. It should pin a couple of sentences exactly, say for Cfg and Adjusted, so a copying slip shows up. A taker report test should confirm the "(stored)" suffix still attaches to Raw and Adjusted. It should also confirm that Hits and FalseAlarms stay out of the score list.